The material lookup's contains-search always does a plain scan of UHC. Only the member lookup has a substring (trigram) index. Texts of three or more characters should narrow the material search through an index too, so it stays fast on large tables. The results must stay exactly what the plain search finds.

Today the SQLite dialect's memberSubstringPrefilter is tied to UMember. It returns "(ID IN (SELECT rowid FROM UMember_trgm WHERE UMember_trgm MATCH ?)) AND " with the text quoted as an FTS5 phrase (inner double quotes doubled). It returns nothing when the text has fewer than three code points. I want the same narrowing for UHC, and copying the function per table would repeat the quoting and the length check. So I'm turning it into substringPrefilter(table, text) and building the index name as table + "_trgm". The table name goes into the SQL with arg(). That is fine only because the table argument is always a name the program itself supplies, never typed input, and the base-class comment should say so.

The base-class default changes signature as well and keeps returning empty. The member lookup's callers need to pass "UMember". The schema step probably needs a UHC_trgm part and has to generalize its index presence checks. A test should compare the indexed search against the plain statement for texts containing quotes, % and _, for texts under three characters, and for rows that were edited, deleted outright, or soft-deleted.